When a connection kept from an earlier request dies before any answer arrives, the request can go out a second time. Today that happens whatever the request does. Our own code resends it once, on the belief that the server closed the connection without reading it. libcurl can also resend such a request by itself. Yet a server, or a proxy in front of it, may already have carried the request out. Cancelling an order, signing out or texting a verification code could then happen twice. Requests that change something must reach the service at most once. Only requests that merely read may be retried.

Right now wasLostOnKeptConnection treats a send error, a receive error or an empty reply on the first sending as proof of one thing: the server closed an idle kept connection without reading the request. Its comment says sending again therefore "cannot run it twice, whatever its method". That assumption doesn't hold. A proxy, or a server that dies mid-answer, may have acted on the request before the connection broke, and nothing on our side can tell the two cases apart. The method alone isn't a reliable guide either. Several of our GETs change state, such as order cancel, logout and the calls that send a text message. So whether a request may be resent has to come from what the request does, and that knowledge must travel with the request down to the transfer.

The request carries an effect, Reads or Changes. Request::get takes it from the caller and Request::postForm always marks Changes. ServiceCall gains a changingGet for the state-changing GETs, and callers of those endpoints have to switch to it. I'll rename the predicate to shouldResend and make it refuse anything whose effect isn't Reads. The comment near kMaxIdleWholeSeconds also needs updating, because it names the old predicate and describes the resend cost without qualification.

Our own resend is only half the problem. libcurl itself retries a request whose reused connection died before a byte of the answer came back, whatever the method, and no option turns that off. The only reliable way to stop it is to never put a changing request on a reused connection in the first place. So configure sets CURLOPT_FRESH_CONNECT for Effect::Changes. The cost is one extra connect per changing request, which is small next to a duplicated order cancellation. Reading requests keep connection reuse and both kinds of resend.

Tests should check four things. A plain get is marked Reads. A changingGet and a post are both marked Changes. Each known mutating screen (cancellation, reason submit, password finish, logout, registration code) sends Changes. At the transport level, a changing request that fails with a receive error should surface as a failure rather than being resent.